Opening a level is slow because the map is loaded one tile at a time. Each tile goes through the element callback and is stored on its own, and the document also tells its observers about each tile and object change along the way. Large maps should load fast. Whole map rows should be taken in at once, with the same neutral-terrain conversion as today.

Today LevelSink binds sink.map.element, so mapElement runs once per tile. It reads the terrain and owner bytes, remaps Neutral-owned terrains 8, 9 and 32 to 3, 2 and 31, and calls StoreTile. I want the sink to take a whole row through sink.map.row instead. A new mapRow will convert each element into reusable terrain and owner buffers and hand them to StoreRow in one call. I'm moving the conversion into a small loadedTerrain helper so mapElement and mapRow share it and can't drift apart.

The row test in the level sink fixture has to pin several things down:
- Every case in the row converts exactly as single elements do, and the owners are kept.
- The row is padded to 14 elements of value 6. A tile inside the map, such as x=11, picks up that padding, but tiles beyond the map's width are dropped. The row must not spill into row 6.
- A row far below the map, such as y=500, is ignored and still returns true.

Whether StoreRow itself clips to the width and height still needs a check.